In this header, the three message-box classes indent their access specifiers by two spaces, which does not match the project's usual layout. That makes the file stand out and creates noisy formatter churn. The specifiers should sit flush with the class keyword, and the code should otherwise stay exactly as it is.

Right now the `public:` labels in MessageBoxes, SdlMessageBoxes and RecordingMessageBoxes are indented two spaces, while their members are indented four. I want these labels at column zero relative to the class, which is the style I expect the formatter configuration asks for. This is purely a whitespace edit. The virtual destructor, the ShowMessage signatures, the override, and the Shown struct all stay as they are, so behaviour and ABI do not change.

I could reformat the whole file or the whole tree in one pass. I am keeping the edit limited to these access specifiers so the history stays readable. The formatter settings, and any other headers that use the indented style, probably need a look so the rule holds everywhere. No test is needed beyond checking that the header still compiles and that running the formatter on it again gives no further changes.